The device protocol has no way to carry face reports. The public alarm API lets a client subscribe to face reports and open a face parameter channel, but nothing ever reaches the handlers, because there are no wire messages for them. We need the protocol to let a client subscribe and unsubscribe, learn whether the device accepted the subscription, receive reports with their kind and version byte, and send parameter texts and get answers back. This is what makes the existing subscription calls useful. A report or answer that arrives cut short or padded must never be passed on.

The command enum has blocks laid out by protocol section. Remote tests use 30 to 37, and the next section, JSON pages, starts at 54. Only kRemoteTestReply and kRemoteTestStop are used in the remote-test block. Message types with a layout of their own, such as RemoteTestReply, have a struct and an encode/decode pair, with decode returning an optional. RemoteTestReply is the nearest model: a fixed head, then reply bytes. The VLNet alarm calls already give out subscription handles, but nothing travels on the wire, so no handler is ever called. That is the gap.

I will put the face block at 38 to 43. Those numbers fall between the remote-test range and the JSON block, so the grouping stays intact. Six commands cover the feature. FACE_SUBSCRIBE and FACE_UNSUBSCRIBE are client requests that get a result. FACE_STATUS, FACE_REPORT and FACE_ANSWER are device pushes on sequence 0, the same way kRemoteTestReply is pushed. FACE_PARAM carries a parameter text and is answered first with a result and then with a FACE_ANSWER. Both directions of the parameter channel carry the same thing, a subscription number plus text, so FACE_PARAM and FACE_ANSWER share one FaceText struct.

FaceSubscribe is exactly 8 bytes: a uint32 subscription and a uint32 kind. Kind 0 means reports and kind 1 means a parameter channel, named kFaceReports and kFaceParams. The decoder refuses any other size, subscription 0, and any other kind. Subscription 0 is excluded because the API promises handles are never 0. FaceStatus is also 8 bytes: the subscription, then an int32 state, 1 for subscribed and 2 for refused. I keep the state as a signed int because the status handler takes an int.

FaceReport has a 12-byte head: the subscription, a kind byte, a version byte, two zero bytes, and a uint32 length n. The report's n bytes follow and end the payload. The two bytes are kept separately because the report handler receives them as a two-byte info array. The decoder refuses a report when the length word and the real payload size disagree, and it refuses n equal to 0. An empty report means nothing, and refusing padded or truncated payloads means a picture is never handed on partly filled. FaceText has an 8-byte head holding the subscription and a length, then the text. A parameter text must have at least one byte, but an answer may be empty. So decodeFaceText checks only that the length agrees with the payload, and the non-empty rule for sent texts lives at the API edge. I still need to decide whether the two reserved bytes must be zero on decode, or only written as zero.

Other code has to follow. commandName needs the six new names. The fuzz target needs cases for the three pushed messages, and it should trap if a decoded report is empty or its size plus kFaceReportHead differs from the payload size, or if an answer's size plus kFaceTextHead differs. The VLNet layer needs the send call, and the test harness needs ways to fire the handlers. Reports will probably carry pictures that go out as Base64 and are larger than the current decode limit, so the Base64 helper needs a caller-chosen limit.

Unit tests should round-trip each message. They should check that FaceSubscribe is refused at sizes 7 and 9, with subscription 0, and with kind 2. FaceReport should be refused with n equal to 0, with n one more or one less than the bytes actually present, and with a payload shorter than the 12-byte head. An empty FaceAnswer should decode.